Each stroke's figures give only a total time in seconds. Nobody can tell how much of it the brush module spent and how much the host spent around it. Both the Python dict and the JSON report should show that split per stroke, so slow strokes can be traced to the right side.

Right now FiguresDict builds a py::dict from StrokeFigures with seconds and mega_vertices_per_second, but no breakdown. StrokeFigures already carries brushSeconds, so the module's share is known and simply never exported. I'll add module_seconds straight from brushSeconds. I'll also add host_seconds as the remainder, rather than leaving callers to subtract it themselves. Timers read at different points can make brushSeconds slightly exceed seconds. I clamp the remainder with std::max against 0.0 so host_seconds never goes negative, which means including <algorithm>.

The JSON report writer in WriteReport builds the same per-stroke entry, so it needs the same two keys computed the same way, or the two outputs would disagree. The demo test should check a few things: module_seconds is positive, it is no more than seconds, and host_seconds equals seconds minus module_seconds to within a tiny tolerance. That last check assumes the clamp does not kick in during a normal run.